When an earlier tester run is killed while it still holds an ECU output, such as a cut injector, the start screen only shows the port. Nothing tells the user that something may still be held on that port, or that it will be handed back once they connect. The start screen should say what is owed and on which COM slot, and the line should disappear when nothing is owed.

Right now `MainWindow::showStartPort` works out the slot inline. It takes `options.comSlot` if set, otherwise `keptComSlot()`, and hands that straight to `startPanel->showPort` along with the ports and the discovered devices. The owed store already keeps what a killed run left held, keyed by port path, but the start panel never reads it. I will keep the chosen slot in a local so the same value drives both the port line and a new owed line. I peek the store at `options.ports.path(shown)` and pass the text from `ecu::owedBeforeConnection` to `startPanel->showOwed`. I use `peek` rather than anything that clears the entry, because the debt is paid at the next connection, not when it is displayed.

There is one edge case. When no slot is known, I fall back to index 0, which shows as COM1. The text uses the 1-based name "COM" + (slot + 1), which matches the console panel's wording. An empty owed set gives an empty string, and that hides the line. The GUI test should store an injector-1 cut for COM3's path, close the console, and check that the "startOwed" label reads exactly the expected sentence. It should then clear the process memory so later tests are not affected.